The run history has two gaps. A backup that keeps working after it starts leaves only its "运行中" line, or a second line for its end, so one run shows up as two. Its result should replace the starting line while that line is still in the ring, and should become a line of its own once the ring has moved past it or the start was never written. Users also need to export the history as a CSV file that Excel opens with the Chinese text intact. Commas, quotes and line breaks in a task's argument must not break the columns.

The history ring stores entries in a fixed number of slots, kHistoryCapacity. Newest reads them back newest first. A backup starts, returns at once, and finishes later through the window thread. When it starts, the scheduler records a Running entry, and the real outcome arrives afterwards. I want one line per run. For that, recording has to give back something that identifies where the entry went. The test calls it a HistoryMark, held in an optional that is empty when the store refused the write. Finish then takes that mark and the finished entry.

I could instead look the starting line up by its contents. The tests show why that fails. The fixture writes many identical entries (EntryAt(3) over and over), and a run's start can look exactly like another line. So Finish must rewrite that exact slot, and only while the slot still holds what was written there. Once kHistoryCapacity newer records have gone round the ring, the slot belongs to someone else. The ended entry must then go in as the newest line and not overwrite a stranger. An empty mark, meaning the start was never written, takes the same path.

The test should pin three things. First, an end written while a newer line exists stays in its old position, so the order is EntryAt(2) then ended, and it does not jump to newest. Second, after a full turn of the ring, ended shows up ahead of the EntryAt(3) lines. Third, Finish with nullopt appends.

For the export, a function turns a list of entries into one CSV string. The string starts with a UTF-8 byte order mark so Excel reads the Chinese header 时间,任务,时间设置,任务类型,任务属性,结果,说明 correctly. Rows end in CRLF. Quoting follows RFC 4180 with no more than it asks for. A field is wrapped in quotes only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. A bare LF also triggers quoting, and an empty argument stays an empty, unquoted field. The time is written to the minute using the same text the encoder already uses. That helper, along with the parser and SameMinute, now lives beside the history code instead of in the scheduler, so the two cannot drift apart. An entry with slot 0 comes from the command line, so its task column is left empty instead of showing "0". Rows follow the order they are given, and an empty list yields just the header.

The test fixture's type name changes from "提示信息" to "提醒", probably to match the name the scheduler now writes for reminders. The CSV expectations carry "提醒" in the task-type column. The run outcome text ("失败", "成功") is expected to come from RunOutcomeText, which the CSV writer should reuse.